This test file does not match the project's formatting conventions. The support header sits ahead of the image headers instead of in sorted order. A long table of test cases is wrapped unevenly. A format check or an editor's auto-format would rewrite both. Bring the file into conformance without changing what the tests exercise.

The include block puts "support/BitmapStoreBuilder.h" first, ahead of the "image/..." headers. An alphabetical sort, which the formatter probably applies within a block, wants it after "image/OImageTable.h". The cases array in AllocatesBlocksByFormatWithSpareRowAndBytes is packed four entries per line. That probably exceeds the column limit, or at least is not what the formatter produces. Rewrapped at three entries per line, the nine Case initializers line up into even columns.

This is purely cosmetic, so the values must stay exactly as they are and in the same order: format, pixels, alpha and pitch for each of the nine cases. The loop over cases then behaves identically. Moving the support include after the image headers could matter only if that header relied on being included first or provided something the others need. It is probably self-contained, but a build confirms it. No new test is needed. The existing OBitmapTest cases should still pass unchanged, and running the formatter again should leave the file untouched.